When a conversion fails because the input cannot be opened, or the output cannot be created or written, the result shows only a code and a path. The user cannot tell whether the cause was a missing file, a denied permission or a full disk. The system's reason should appear on a line of its own.

The output is also exposed to a race. The name is checked for a clash early, but the finished file takes that name only later. A file that appears under the same name in between should be passed over as taken, not replaced. The caller should learn the name that was finally used.

Users should also be able to keep the calculator's folder in the written header.

Today every open, create and write failure in this converter goes through `reject` with a code and a shown path, and nothing more. In `doConv` the regularity check calls `fs::status(inFile, ec)` and then ignores `ec` entirely. So a missing file, a permission problem and a directory all print the same line. `InputFile` opens with `fopen` (or the wide variant) and keeps only the `FILE*`. By the time `is_open()` fails, the reason is gone. `writeOutput` has the same problem with `OutputFile::create`, `write` and `commit`: each failure collapses to `kCreateFailed` or `kWriteFailed` with a path.

The cause is simply that nobody holds on to the error code at the moment it exists. My plan is to capture it where it arises and carry it to one reporting helper. `InputFile` records `lastError()` immediately after the open call, before anything else can disturb errno or the platform's last-error value. It exposes that through `error()`. The value is only meaningful when the file failed to open, which is how I use it. For the status check I want a small `isRegularFile` that fills in a reason instead of discarding it. `OutputFile` is expected to offer `error()` as well, which still needs a look in that class. The new `rejectFor` keeps the existing `reject` message intact and appends `reasonLine(why)` after it. That way the first line users and scripts already see does not change, and the reason is an extra line. `reasonLine` itself goes into a small shared piece, since formatting a system reason is not specific to this file.

One edge case is an input path that exists but is a directory or a FIFO. The status call succeeds there, so the error code may be empty. I need to make sure `isRegularFile` sets a sensible reason in that case, or that `reasonLine` copes with an empty code. Otherwise the user gets a blank or misleading line. I should check the same for `OutputFile::error()` after a short write that set no errno.

The second problem is the gap between `avoidClash` and the final rename in `commit`. A file that appears under the chosen name in that window would simply be replaced. I am turning the clash logic into an `OutputName` object built from `ofn` and `now`. It remembers how it picks names, so it can be asked again at commit time. `commitUnder(name, out, ofn, outBox)` tries to give the temporary file its name. If that name has been taken meanwhile, it moves on to the next free one and updates `ofn`. For that reason `writeOutput` now takes `ofn` by reference. The caller's `ofn` out-parameter then ends up holding the name actually written, and any report of the output name downstream stays correct. That commit needs to be one that refuses to replace an existing file, not a plain rename. That belongs in the output-file code, and I must confirm it there.

The `isPlainFileName` check and the checksum line keep their current place and wording. Separately, `options.keepFolder` lets the calculator's folder be written into the header through `setFolder` after `completeHeader`. That also means `ConversionOptions` and whatever parses the options need the new field.

Tests should pin down several things. Opening a nonexistent input yields result `kOpenFailed` with the usual line followed by a reason line. A directory given as input is refused with a non-empty reason. A create failure in an unwritable directory carries a reason. When a file is placed under the chosen output name after the clash check but before commit, the existing file stays untouched, the output lands under a different free name, and `ofn` reports that name. With `keepFolder` set, the header carries the calculator's folder; without it, the header is as before.